The spin-edit tests build their own key presses: each test defines a small lambda that sends a key-press and a key-release event to the spin box. The same few lines appear in more than one test file, with slightly different signatures. The tests should send keys through the shared test input helpers instead, so that key input is simulated the same way in every test.

In this password/spin-edit test, the `key` lambda builds a QKeyEvent press and a QKeyEvent release with no modifiers. It sends both to the QSpinBox through QCoreApplication::sendEvent. The range-controls tests have two near-identical copies of it, one taking a `const char *` and one taking a QString. The shared input header under tests/support already holds mouse helpers such as RightClick, so I am adding a `KeyClick(widget, key, text)` there that does exactly the same press and release. Each lambda becomes a one-line forward to it. I am keeping the lambdas rather than rewriting every call site, because that keeps the test bodies untouched.

The `const char *` text now converts implicitly to the helper's QString parameter. That is probably fine for the ASCII digits typed here, but I should check that the conversion compiles. Once the lambda no longer uses them, the QCoreApplication and QKeyEvent includes can go, as long as the helper header pulls them in. The test's assertions stay the same: WM_GETTEXT should still return the text the field shows while a number is being typed.